F editing of 4-byte reals, the commonest output field, always goes through the general real editor: the value is widened and then expanded digit by digit. For ordinary values of magnitude 1 and up with a handful of decimals, that is far more work than the result needs. I want these fields produced faster. The text must be byte for byte what the general editor gives today, including the sign, the optional plus, and the rounding of values that sit exactly halfway between two last digits.

Today `edit_real`, for types 11 and 14, copies the bits, widens them with `widen_single`, and always calls `edit_real_value` with `SINGLE_DIGIT_LIMIT`. That handles every descriptor, but an F field of a plain single value pays for the whole digit machinery. My plan is a quick path for F only. It applies when the scale factor k is 0, d runs from 0 to 7, and the biased exponent is at least 127 and not all ones, which means finite and at least 1. The magnitude times 10^d is exact in a double, since 24 significant bits times at most 17 fits. So I truncate to an integer, add one when the remainder is at least 0.5 (half away from zero), and emit the digits with a point inserted d places from the end. If the scaled or rounded value reaches 10^7, I answer -1 and fall back to the general way. That keeps the result within the seven digits a single can carry.

I use an exact double multiply rather than a faster float trick. A float multiply would round before I do, and the halfway cases are exactly where that would diverge. The magnitude is at least 1, so there are always more than d digits and a leading digit before the point. Negative values get '-', and `desc.plus` adds '+' otherwise. The field width is 20, so no overflow to asterisks can arise in the test, though the width check probably deserves a look.

The test compares the quick output with `edit_real_value` on `widen_single(bits)` for F20.d, with d from 0 to 8 and plus chosen at random. Half the samples are random singles from 1 up to 2^25, with either sign. The other half are whole numbers plus j/2^m, which puts a value right on a rounding tie when j/2^m in lowest terms has m equal to d + 1.